The startup warm-up draws every draw state the engine knows, whichever effects the show uses, and it starts before the loading bar has been drawn or the window's messages read. On the OpenGL device one draw can take tens of milliseconds to compile. A short script can therefore sit unresponsive before its first progress report, and Esc does not stop it promptly. The warm-up should cover only the draw states of the show's own effects, plus those drawn outside any effect. Its draws should spread across the progress reports. The bar and the window's messages should always come first.

The existing startup test only checks that a few warm-up draws happen before the first item and that more remain. It reads the pending count at the first progress report and expects it to be above zero. It also expects none to remain after a full load, and some to remain when Esc stops the loading partway. That pins down almost nothing about which rows are queued, or when the draws run relative to the bar. A slow first draw on OpenGL can hide in that gap.

The cause is that the warm-up queues every row of `Platform::EngineDrawStates()` and starts drawing before the loading bar and message pump get a turn. I want selection by the show's effects. Each row's `Users` field is a space-separated list of plug-in ids; an empty `Users` means the row is drawn outside any effect. The queue should hold the empty-`Users` rows plus the rows whose users appear in the script. Drawing should happen as a share after each progress report, not a batch before each item. That keeps the bar and Esc handling ahead of any compile and spreads the cost over the whole load.

I could keep the old ordering and simply make the draws cheaper, but that does not answer the one-item script. A single slow draw before the first report still blocks Esc there. Moving the draws after each report is the fix the code's own progress hook suggests.

For tests, the test effects draw in none of the rows. A plain show therefore queues exactly the rows with an empty `Users`. One test compares the count read at fraction 0 with that number, and checks that it is below the full table size. The interleaving test needs work queued, so it collects every id named in any `Users` field and calls `Platform::GpuSelectWarmUp` at fraction 0 to queue the whole table. It then records the pending count at every report. With FiveEffects I expect eight reports. The first should equal the table size, since nothing has been drawn yet. Each later count should be strictly lower, and a final step should find zero. The Esc half must queue everything too, or it could finish its small own set before the 0.3 mark and the check that work remains would be meaningless.

The edge case that matters most is the shortest script on OpenGL. With one effect and Esc injected at every report, the loading must stop with the "Loading stopped: the show was closed" line logged once. No init line should appear, the queue must be non-empty, and a later step must still see exactly the count read at the report. That last check shows no warm-up draw ran before the first report was handled.

Alongside this, the file needs the header that declares `EngineDrawStates`. I should also confirm that `std::find` is reachable through the existing includes. Related device-loss behaviour during loading is covered elsewhere: a device lost at the first report must not stop the loading, and the warm-up simply drops the draws it cannot make. Reordering the warm-up must not break that.